When a program in the suite stops on an error, such as an unreadable experiment-file record or a missing name record in the phase editor, it still exits with status 0. Scripts and callers cannot tell a failure stop from a normal finish. Error stops should end with a nonzero exit status, 2.

Today the phase editor's tests for stops on bad input expect `r.status` to be 0. One example is a record that cannot be read, reported with its key. Another is a listing that halts with "ISAM record with KEY = ... has problems." Both print a clear error to stdout with empty stderr, yet the exit looks like success. The same pattern runs across the suite. Other tests used to accept anything but 1 ("a failure stop"). Difcon, the CAD-4 converter, hklpack and the plot frame stop this way, and so do others. I am making all of them exit 2 on a failure stop, probably through the shared stop path, so every tool agrees.

For this file, the two error-stop tests should expect status 2. The output and empty-stderr expectations stay unchanged. Tests of runs that finish normally should keep expecting 0. That way 0 still pins the clean path and 2 pins every stop. Where a table mixes both outcomes, as in kvginst's cases, each case should carry its own expected status.